ReadOs2 takes a FontRequest it never uses. The parameter is only silenced with a (void) cast at the end of the function, so readers wonder whether the OS/2 and hhea metrics should depend on the request. They don't. The signature should say so: metric reading should depend only on the face, with the same metrics produced as today.

ReadOs2 fills ascent, descent, capHeight and the other OS/2 and hhea values from the face's SFNT tables, scaled by units_per_EM. It falls back to ascent when capHeight stays zero. None of this touches the request; the only reference to it is the trailing `(void)request;`, which exists to suppress an unused-parameter warning. The only request-dependent part of metric reading is the charset choice. That lives in ReadMetrics, which decides between kSymbolCharset, kAnsiCharset and request.charset before calling ReadOs2. So the parameter is dead weight, probably left over from an earlier arrangement.

I'd rather drop the parameter than keep it "for future use". A signature that takes only the face documents that these metrics are a pure function of the font file. I'll also remove the void cast and update the single call in ReadMetrics. I should grep for any other caller, though it is probably file-local. Behaviour doesn't change. Existing metric tests should pass untouched, in particular the capHeight fallback to ascent and a symbol-charmap face still getting kSymbolCharset.